When a results file cannot be opened or written completely during a scan, the run still ends as if everything were fine. The console only says "Unable to open output file!" without naming the file, and the exit status does not reflect the loss. Detections can go missing unnoticed. A scan that loses detections should report which files are affected and exit with a failure status. It should still scan to the end.

At present run_scan returns void. It loops over batches, and after each batch it calls release_output on every event's output, so a write failure never travels further than that event's output. Each event's output already carries a failed_files list, so the information exists; it just gets dropped. I'll make run_scan return a Status. During the loop I'll gather every event's failed_files into a std::set, which removes duplicates when the same file fails on many days and keeps the names in order. After the loop I'll hand the set to a helper, results_written, in the results module. That keeps the wording of the error next to the code that writes the files. Stopping the scan at the first failure would be simpler, but other events' files may still be fine, so the scan should go on to the end.

The caller in main probably needs to turn this Status into exit code 1. The header comment needs updating. append_lines and append_results should be marked nodiscard, and the open-failure message should name the file. Tests should cover three things. A fully successful scan returns success. A scan with an unopenable file returns a failure that names each file once, comma-separated. The scan still processes the later days after a failure.